When a screen has MMX, the blitter always uses the MMX kernels, even on builds that target SSE2. Those builds should get the wider SSE2 kernels and still produce exactly the same pixels. The MMX path should remain for builds without SSE2.

Right now kernel_table() picks blit::kernels_mmx whenever the screen's flags include has_mmx, and blit::kernels_plain otherwise. It caches the result keyed on depth and the mmx bit. The blit header now offers kernels_vector, which gives back the SSE2 set where the build has one and the MMX set otherwise. So I only need to swap the call in the mmx branch. The decision about which instruction set to use stays in the blit module and out of the screen code. I am not adding a separate SSE2 flag to ScreenState. On a build that targets SSE2 (x86-64), SSE2 is always there, so has_mmx is enough to mean "use the vector set".

The cache key needs no change. Within one build, kernels_vector is fixed for a given bytes_per_pixel, so the depth and mmx bit still identify the table. I will update the comment to say that has_mmx selects the vector set. The kernel tests already check that kernels_vector equals kernels_sse2 under __SSE2__ and kernels_mmx otherwise. They also check every variant against the per-pixel reference. Together those tests cover this.